Today a Url can only be built from text that is known to be valid. Bad input throws. There is also no easy way to add a query parameter or a path segment with correct percent-encoding. Callers building requests need three things. They need to check user-supplied URL text without exceptions and get libcurl's own reason when it fails. They need to percent-escape names, values and segments. They also need to append a query pair or a path segment safely.

Url wraps a libcurl URL handle. The constructors go through curl_url_set, and failures are probably thrown through throwIfFailed. That is wrong for code that expects bad input, such as request building from options or user text. So I'll add a static parse that takes a std::error_code. It sets CURLUPART_URL on a fresh Url, maps the CURLUcode through curlu_category, and returns an empty Url on failure. If the handle couldn't be allocated, it reports CURLUE_OUT_OF_MEMORY instead of dereferencing null. It throws nothing.

For escaping, I'll write my own RFC 3986 unreserved-set encoder rather than rely on libcurl's URL-encoding flags. Those leave '/' in paths and '=' and '&' in query parts less predictable. The encoder passes only ASCII alphanumerics and "-._~". The isalnum check is guarded with byte < 0x80 so that locale-dependent high bytes still get %XX.

appendQuery uses CURLU_APPENDQUERY with the pair pre-escaped, and libcurl adds the '&'. appendPath adds a '/' only when the path doesn't already end in one. Tests should pin down four things: "a b&c" becoming a%20b%26c, a segment holding '/', '?' or '#' staying in one segment, parse reporting CURLUE_BAD_PORT_NUMBER or similar codes, and UTF-8 bytes being escaped.